The voice encoders and decoders write their diagnostics through the global, uncategorised qDebug/qWarning. The chatty "FLUSH:" and "SLOW SENDING DETECTED!" lines cannot be turned off or filtered apart from the rest of the application's output. Tests also have to take over the process-wide message handler to see them. Voice logging should sit under its own category, so it can be enabled, silenced or captured as a unit.

In MFlushingEncoder, setUnusable warns once, when m_usable is still true, and flush prints "FLUSH: " with the block size. When sendOffset has not reached the end of sendQueue, flush also prints a slow-sending banner before appending the new block to the unsent remainder. All of these go through bare qWarning()/qDebug(), so they fall under the default category. I'm switching them to qCWarning(lcVoice) and qCDebug(lcVoice), with lcVoice coming from a shared voicelog.h. I'm doing the same in MDecoder, the collector decoders, the notified decoder and the Opus frame decoder, so the whole voice path uses one category. A per-class category would only fragment the filtering rules.

The message text and the `noquote` formatting stay exactly as they are. The tests match on substrings like "FLUSH: ", so the wording must not drift. The flushing-encoder test will drop its hand-installed collect handler and use a LogCapture helper, which probably needs a look to confirm it captures debug-level messages for this category. The test should still pin down that no "FLUSH: " is logged just under the threshold and one is logged once the threshold is reached.